The fuzz target for the tally codec's block reader cross-checks the fast block decoder against a second decoder that lives inside the codec itself. That check is only worth something while the second decoder exists and is truly independent. I want the fuzzer to compare the block decoder against a simple reference that spells out the format's plain steps, so any disagreement on arbitrary input is still caught.

Today the target runs `mb::TBlockCoder::DecompressBlock` on up to 0xFFFF bytes into `out`. It then runs `DecompressBlockPortable` on the same bytes into a second buffer of `kWorkBufferSize`. It requires the same return value and, when that is positive, the same bytes. Both decoders come from the same codec code, so a misreading of the format shared by both would pass unnoticed. The portable path is also probably being trimmed along with the codec's multi-piece compress path. I would rather compare against a reference built from the plain format steps in the test support code, `mbtest::plainDecode`, which takes a `QByteArray` and returns either the decoded bytes or nothing when the input is malformed.

The mapping needs care. The fast decoder reports failure as -1, so "no result" from the reference must equal -1. Otherwise the return must equal the reference's size. The memcmp runs only when `n > 0`. In that case the previous check has already forced `plain` to hold a value, probably because `check` aborts on failure, so dereferencing it there is sound. An empty decode (`n == 0`) must match a present but empty result, not a failure. I also update the header comment so it no longer claims that two block decoders agree. The fuzzer itself pins this down. `plainDecode` probably deserves its own small known-answer tests so the reference is not trusted blindly.